Reading PNG photos needs two fixes. When a PNG is damaged, the PNG library prints its own complaints straight onto the process's standard error, and users see raw library output beside our message. Instead, a damaged PNG should be refused with our usual "photo …: cannot decode it: …" message, should keep the library's reason, and should print nothing else. We also need a guarantee that every common kind of PNG still reads upright with the right colours and transparency: true colour, palette, grey, 16 bits a channel, transparent and interlaced.

Today `PhotoReader::decode` opens the file and hands it to a `QImageReader`, with the allocation limit set and auto-transform on. PNGs take the same path as every other format. So the work is done by Qt's PNG plugin, which probably relies on libpng underneath. On a corrupt file, libpng's default warning and error handlers write to file descriptor 2 themselves. The result is that a broken photo in a chart yields our failure plus a stray line of C-library text that we neither chose nor can translate.

A Qt message handler will not fix this, because that output never passes through qWarning. The sensible route is to decode PNGs ourselves through a small reader that installs its own handlers and turns the library's reason into an error string. `decode` should check for the PNG signature first and send those files down that path. All other formats stay with `QImageReader`. Owning the PNG path brings a second benefit. The declared size and stored bits per pixel are known before any pixel is decoded, so an `admit` step can refuse pictures over `maxPixels` or over `allocationLimitMb`, and can charge the photo budget ahead of time. A `kept` step then shapes the image and charges what is held, the same way as for other formats.

Taking over decoding means taking over all the conversions Qt used to do for us. The test file needs to pin each PNG colour type to its pixels. I'll write a 40 by 30 image, red, yellow, white, green or transparent on top and another colour below, and check one pixel in each half plus `hasAlphaChannel`. The table covers RGB32; Indexed8 with an explicit two-colour opaque palette, since Qt's own conversion would add transparent entries and flip the alpha expectation; Grayscale8; RGBX64; and ARGB32 with a transparent top. The 16-bit row uses mid-grey 128 on purpose. If the new reader treats the samples as linear light, that grey shifts visibly. Interlacing can't easily be forced through QImage's writer, so that row reads an `interlaced.png` from the test data directory, which has to exist with red over blue.

For the damaged case, I'll build a 400 by 400 PNG with the existing `pngBytes` helper. Then I'll overwrite eight bytes starting six after "IDAT" with 0xFF, so the header parses and the compressed stream breaks. The test should assert three things: the error begins with "photo <path>: cannot decode it: ", it is strictly longer than that prefix so the library's reason survives, and nothing reached standard error. That third check needs capture at the descriptor level rather than through std::cerr or Qt.

The capture helper flushes stderr, saves the descriptor with dup, and points fd 2 at a QTemporaryFile with dup2. On restore it flushes again, dup2s the saved descriptor back and closes it. Restore must be idempotent, because `text()` calls it and the destructor calls it again. I also have to call `text()` before any gtest assertion prints, or a failure message would land in the capture file. The file therefore needs cstdio, unistd.h and QTemporaryFile.

A few open points. The interlaced fixture still has to be added. `RowName`, `written` and `pngBytes` are probably already defined earlier in this test file, but I should confirm. Finally, the prefix the test expects, "cannot decode it:", has to match what `decodePng` actually produces, so the new PNG reader's read error wording needs a look.